Tests built on the scenario harness have no way to see the individual calls the program makes into the simulated ASPI manager. The harness registers the library's entry points with the fake OS directly, so a test cannot count, log or check calls such as the support-info query. Tests should be able to observe every call the program makes through those entry points, without changing how the simulated manager behaves.

Right now the harness's setup builds the manager, applies the faults, creates the InProcessLibrary, takes a const reference to library_->entryPoints(), and registers those function pointers under wnaspi32.dll in the program directory. Nothing sits between the program and the manager, so a test cannot intercept calls. I'll add a builder method that takes a function mapping the library's EntryPoints to another EntryPoints. I'll store it in a member and apply it at registration time. When no wrapper is set, the library's own entry points are used exactly as before. The result has to be held by value, not by reference, because the wrapper returns a new object.

I'm taking a function over the whole struct, not per-call hooks, because the test can then decide which pointers to replace and forward the rest. Since these are raw function pointers cast to os::EntryPoint, a wrapper probably needs static or global state to reach the originals; that is the test's concern. A test should check that calls go through the wrapper, and that an identity wrapper leaves the results unchanged. Probably related: heavy call volume motivates letting the headless widget set switch off call recording.